The lobby screenshot tests cannot show the own profile screen, because only the profile road's fixture knows how to answer the portal's own-record request. We want a profile screenshot that also checks the level percentage stays inside the tab. That needs the fake record shared.

Right now ProfileRoad::SetUp registers an inline handler for command 1005. It echoes the requested id and writes a fixed record: "khach42", 125000, the name, the birth year 1990, the province "Hà Nội", day 17, month 5, a level percent of 40, and more fields. No other test can use it. A lobby screenshot of the profile wants the same record but a percent that stands out, such as 42, so the script can wait for "42 %" and check where vThangCap sits. I don't want to copy twenty-odd writes into a second file, where the two copies would drift apart.

So I move the handler into a free inline function next to the other shared helpers. It takes the portal and a percent that defaults to 40, and ProfileRoad calls it with the default. That keeps ProfileRoad's record byte-for-byte the same, so its existing expectations should still hold. The screenshot test then includes the AccountRoad header and passes 42. Its assertion pins down that the percent view's rectangle in window coordinates lies within mainView's.